The code that keeps a dict alive while some thread's reading window is open works, but it is awkward to maintain. The scan over the registered tables for open windows is written out twice. The detached wait for windows to close is a pair of nested loops that takes the registry lock twice whenever a window closes. A comment describing the lookup of this thread's own table sits above the wrong function. I want this tidied with no change in behaviour: one way of finding open windows, a flatter wait loop, and comments that sit over the code they describe.

Today `keep_while_read` has two paths. The first, under `fronts.lock`, walks `fronts.all`, loads each front's `window` with seq_cst ordering, collects every odd value with its front, and records them in `fronts.kept`. The second walks the same list, takes the first odd window it finds, then spins. On each turn it yields with the GIL released, re-locks and asks `closed({open, window})`. Once that window closes, it drops back to the outer loop, which locks again and rescans.

The problem is only shape. The odd-window test and the seq_cst load are duplicated, and the two copies could drift apart. The nested loop costs a second lock acquisition at every handoff between windows, and it is harder to read. Separately, the comment beginning "This thread's own table" sits above `new_front`. It actually describes `this_front`, so a reader gets the wrong contract for `new_front`.

I'll pull the scan into a small template that takes a visitor. The visitor gets each open (front, window) pair and returns whether to keep going. The collecting path always returns true. The waiting path stores the first pair and returns false to stop. That is simpler than writing two helpers, one returning a vector and one returning a single pair. A vector would also allocate in the wait path, which has no `bad_alloc` handling. The helper will be documented as running under the registry's lock, because both callers already hold `fronts.lock` when they scan.

The wait loop becomes a single loop that carries the current pair. Under the lock, it rescans only when it has no pair yet or when `closed(open)` says the recorded window has ended. If the rescan finds nothing, it returns false. Otherwise it releases the lock and yields detached, as before. Each turn therefore takes the lock once, and the check and the rescan happen together. The front pointer is still only examined under the lock, which matters because the thread that owned a closed window may end. Probably `closed` covers that by comparing against the recorded window value and the registry's membership; I should look at it to confirm. A window that closes and reopens still counts as closed, because the recorded value differs. We then move on to whichever window is open now, exactly as before.

In the keeping path I want to keep the existing ordering. The `Kept` entry is pushed with an empty `PyRef`, and the dict is borrowed only after `push_back` has succeeded. That way a `bad_alloc` never leaves a stray reference. I'll add a short note saying so, so nobody folds the borrow into the construction. The comment for `this_front` moves down to sit over it. `new_front` keeps only its own one-line description.

No other code should need to change. A test should pin down that behaviour is unchanged. A dict freed while another thread holds its window open is kept. With no window open, it is freed normally. When a window is open and the kept list cannot record it, the wait returns only after every window seen has closed, including the case where several windows open and close in sequence. The wait must also not hold up a stop-the-world pause while it waits.